When a cue sheet names several files and the one matching the audio has no tracks of its own, the refusal says "the sheet holds no track with an INDEX 01". That is wrong, since other files' tracks do have INDEX 01. The refusal should instead name the audio file that has no tracks.

At the end of SheetReader::Finish, if no entries were collected, the refusal is always "the sheet holds no track with an INDEX 01". Entries are probably limited to the tracks of the FILE that matches the source path. So a sheet with "FILE a.wav", a track, then a trailing "FILE show.wav" that has nothing under it probably ends up with no entries for show.mp3. The reader then claims there is no INDEX 01 at all, even though a.wav's track has one. The message blames the wrong thing.

I'll split the two cases on whether tracks_ is empty. If the sheet has no tracks at all, the old text still fits. Otherwise the refusal becomes "the sheet holds no track for" followed by the quoted file-name part of sourcePath, using the existing Quoted and FileNamePart helpers. I'm not adding a new pass over the files to work this out. The test adds exactly this sheet to RefusesWithTheLineAndTheReason and expects the new text naming "show.mp3". The existing cases there should keep their messages, including the one where no file matches.